The MIME-tree report that `torvane inspect` prints, as plain text or with `--json`, can only be reached by going through the command itself. It cannot be produced from a message that is already in memory. Other tooling in torvane is being split so that the host-driving work can be called directly, and inspect should follow. The goal is to hand a raw message string to a reusable piece and get back the same text or JSON tree that `inspect` prints today. The command's output, options and error reporting must not change.

Right now `inspectCommand` does everything in one body. It parses arguments, reads the message with `readMessageFile` and `messageIndex`, and fills a `HostFiles` whose temp and mailbox folders are ".". It calls `startHost`, installs the message-box sink that writes to `err`, and parses a `MimePart` from `files.rawMessage`. It then builds the `PartReport` list with `describe`, finds the `text/html` part to mark its index, and picks `writeJson` or `writeText` depending on `--json`. None of the tree-building depends on the command line except the raw text and the json choice. The render command is getting the same treatment, with its host work moving behind `renderWithHost`, so inspect should expose its core too.

I'll move the tree-building into `writeMimeTree(rawMessage, json, out)` and declare it in a new `mime_tree.h`. It needs only those three inputs. `HostFiles.rawMessage` no longer has to be set, because the parse cursor reads the argument string directly. The message-box sink stays in the command because it is tied to `err` and its prefix format. I considered passing `err` into the helper, but that would make every caller adopt the CLI's wording. The catch is that a caller of the new function that installs no sink gets whatever sink is already in place, probably a default one. I keep the read first inside the command, then set the sink, then build the tree, though the host now starts after the sink is set rather than before. That way a read failure still reaches the caller as before.

The header still has to be written and wired into the build, and that needs a check. A test should run `inspect` on a multipart message with and without `--json` and compare the output against the current output. It should also call `writeMimeTree` directly on the same string and expect the same bytes, including the html index marker.